The environment's extension source has grown into one long file, and the end-of-episode records are buried in it. That work is the last frame sent to the historian, the "episode_end" record and the flush, the deferral of the frame's answer to the next call, and the settling of that pending work before reset, step, scenario changes, render and close. It is tangled with stepping, resets and simulator replacement. I want it kept in a place of its own so it can be read and changed alone. Its behaviour and the Python methods that reach it must stay exactly as they are.

Today the environment file holds, next to reset and step, everything about an ended episode. `episode_end_records` awaits `get_and_send_frame_to_historian`, sinks "episode_end" under "Training" and flushes. `end_episode` runs those records right away unless the historian keeps records and the step runs on its thread's own loop; in that case it wraps `_episode_end_records` in `ensure_future` and leaves it in `_pending_episode_end`. `settle_episode_end` awaits that future on the same loop. If the future belongs to another loop, it takes the result when the future is done, and otherwise drops the records with a warning. `fetch_record_frame` prefers `get_render_text` and falls back to `get_render` once an UnknownOp `SimulatorError` sets `_frame_text_unsupported`. A small `sink` wrapper and `is_unknown_op` exist only to serve these functions.

None of this is wrong. The trouble is that the file mixes it with the step pipeline, which makes both harder to follow. The same split is under way elsewhere in the tree: the checkpoint code is going into its own folder, and the scenario faults are getting their own unit. So I'm moving this group into an `episode_records` unit with `end`, `settle`, `records` and `send_frame`. I'll drop the local `sink` and `is_unknown_op` from this file, since nothing left here uses them. It would be tempting to rename the Python-visible methods while I'm at it, but I won't. `end` still reaches the records through `self._episode_end_records`, so the future it schedules stays a plain Python coroutine, and subclasses or tests that override `get_and_send_frame_to_historian` or `_episode_end_records` keep working. The bindings keep their names and only point at the new functions.

The moved code logs a warning when it drops records, so it needs the module's logger. I'll hand it over with `episode_records::bind(logger)` right after the logger is created in the module init, before any environment can exist. The moved functions also use `telemetry_historian`, `async_util` and `sim_road::call` with `after_loss::left_to_next`. How the new unit reaches those module-level handles still needs a look. Either it imports them itself or it gets them the same way as the logger. What matters is that they are set before the first step. I'll also check whether `frame_text` is still used in this file once `send_frame` leaves. If nothing else here uses it, the include can go.

Every caller of the old settle function now calls `episode_records::settle`: reset, step, `ask_scenario`, `set_render_mode_coro`, `render_coro` and close. Close keeps its try/catch. A failure in settling is logged as "Could not write the last episode's records" and does not stop the simulator from being released. Step still ends the episode only on terminated or truncated, and it still passes the unfiltered observation.

A few edge cases must survive the move untouched. A cancelled future on another loop is not asked for its result. A frame fetch that fails with an ordinary error yields no frame rather than failing the step. A `None` frame sends nothing. When the historian keeps no records, no frame is fetched at all. The frame's category stays "f" plus the episode number, and its subcategory stays "end_frame".

Tests should fix the order of records: the frame, then "episode_end", then the flush, all before anything the next episode records. They should cover the deferred path, where the answer is read by the next reset on the same loop. They should cover the cross-thread path: a done future is settled, and a pending one is dropped with the warning text. They should cover the UnknownOp fallback and check that it is remembered for later episodes. They should also check that the four bound method names still exist on the environment class.